TODAY and NOW in workbook formulas need a moment to calculate against, and the user's --date should drive it. With a date given, TODAY should be that date and NOW its midnight, so conversions repeat exactly. Without one, use today and the moment of the run.

CalculateBlock takes the package, the formula parts, the shared strings part and the raw block. It has no notion of the present, so a formula calling TODAY or NOW has nothing to calculate against. The reading chain above it has no such moment either: ReadWorkbookCells, ReadFirstSheet, ReadFirstSheetCells and the internal ReadCells all lack one. The fix is to pass one moment down that chain. I won't have the evaluator read the system clock itself, because then --date could not fix the result and the fuzz and unit tests would drift from run to run. main works out the moment once. It starts from SystemClock().now(), and a valid --date replaces it with QDateTime(date, midnight). That moment goes to both checkWorkbooks and convertWorkbooks.

Every caller of CalculateBlock and of the readers needs the extra QDateTime argument, tests and fuzz harnesses included. The harnesses can share a fixed moment. ReadScheduleWorkbook now takes a QDateTime instead of a QDate, and it probably still needs the date part for the events, which is worth checking. Tests should pin TODAY and NOW against a fixed moment, including the midnight that --date implies.